Saving a customer or an issuer checks the CPF/CNPJ document with rules written separately in each page. The two copies can drift apart. We want one shared rule for what counts as a valid document, so the pages agree. The rules themselves stay as they are: a customer needs a CPF or CNPJ, unless foreign, and then may have none. An issuer needs a CNPJ.

Today `CustomerPage::salvarCliente` strips the document to digits with `SomenteNumeros`. It accepts the document if there are no digits and the state combo reads "EX", if there are 11 digits and `ValidarCPF` passes, or if there are 14 digits and `ValidarCNPJ` passes. The issuer page runs its own 14-digit check before `ValidarCNPJ`, because a shorter CNPJ could pass the check digits when padded with zeros. Both length guards are easy to forget in a third caller. I'll move the rule into a shared helper in the orders engine header, `DocumentoValido`, which takes a `DocumentoAceito` mode saying which kinds are allowed. The customer page picks the mode from the foreign flag, and the issuer page asks for CNPJ only. Both pages then include that header.

Tests should pin down the cases that must stay unchanged. A foreign customer with an empty document passes, and a domestic customer with one does not. Valid 11- and 14-digit documents pass, and any other length fails. For the issuer, a short CNPJ with matching check digits is still rejected.